The marks file today knows only the [Mark] and [Extra] sections. Slips with a second pool (powerball, stars), board boxes and prize tiers cannot be described. The reader should accept [Second], [Board] and [Prizes] too, and its refusals should name all five sections.

The marks reader currently knows two sections. When it meets an unknown section, or a key before any section, its message names only [Mark] and [Extra]. The fix is to add [Second], [Board] and [Prizes] to the reader. MarksEntries gains the second grid, the board boxes and the prizes, and GameFormat gains the second pool's size and pick. The parse and the save both have to keep these new sections, or a save would quietly drop them. The editor panel keeps them too, and validation gains a Second entry so the panel can focus on a fault in them. I would build the refusal text from one list of the known sections rather than two fixed strings, so that the unknown-section message and the before-any-section message stay in step.

In this test I update the two expected messages to the new wording. The unknown-section message ends "[Mark], [Extra], [Second], [Board] and [Prizes]" and the stray-key message ends "[Mark], [Extra], [Second], [Board] or [Prizes]". The misspelt-header case ("[Mark") and the key checks under [Mark] should keep their present wording. Tests for reading the new sections, and for keeping them through a save, probably belong next to this one, and they still need checking.